The POSIX and Windows updaters each carry their own copy of the timed-lock wait: a detached thread makes the blocking lock call, a mutex and condition variable report back, and a flag lets the thread release the lock if the caller has already given up. The two copies differ only in the lock call and in how the handle is closed. They have to be kept in step by hand, and each has to be reasoned about on its own. I want one shared piece of timed-wait logic that both platforms use, with the same behaviour as today.

Today `Lock` in the POSIX file opens the lock file and then builds a shared `Waiter` holding a mutex, a condition variable and three flags. It starts a detached thread that loops on `flock(fd, LOCK_EX)` while EINTR comes back, records the result, and closes `fd` itself if the caller has set `abandoned`. The caller waits on the condition variable for up to `wait`. On success it returns the fd. On a failed lock it closes the fd. On timeout it marks the request abandoned. If the thread cannot be started, the caught `std::system_error` closes the fd. The Windows `Lock` is the same structure around `LockFileEx` and `CloseHandle`.

I am moving that structure into one platform-neutral function, `LockWithin(wait, lock, release)`, declared beside the other helpers in atomic_file.h and defined in the shared source. The platform part shrinks to two lambdas: one does the blocking call and returns whether it locked, the other closes the descriptor. The contract is that it returns true only when the lock was taken in time. Otherwise `release` runs exactly once: immediately after a failure, a failed thread start or a failed lock, or later on the worker thread after a timeout. That matches the old paths. On true, `Lock` wraps the fd, and on false it returns `Fd(-1)` without touching the fd, because `release` already handled it. The explanation of why a thread is used moves from the POSIX comment to the new declaration. The now unused includes (thread, mutex, condition_variable, memory, system_error) are dropped here and added to the shared file. A template would avoid the cost of `std::function`, but one indirect call per lock attempt does not matter.

A test should pin down the contract on both sides. When a holder keeps the lock past `wait`, the call returns false, and once the holder lets go the abandoned request's lock is released rather than kept. An uncontended lock returns true and `release` is never called. A lock call that fails calls `release` exactly once.